The main window's layout code keeps its own rectangle type for the controls it arranges, even though the window toolkit already has one with the same four fields. Because of this, the resize handler has to convert every control's rectangle into the layout type before it calls the layout, and convert each result back before applying it. That is a dozen or so wrapper calls for what is only a copy. The layout should work directly in the toolkit's rectangle type, so the form can pass rectangles straight in and apply them straight back. Behaviour and the layout tests' expectations must stay the same.

At present the layout header defines kvrgame::layout_rect. It has x, y, width and height, the right() and bottom() helpers, and a defaulted equality. The form file carries two small helpers, to_layout and to_wfc, that copy fields between layout_rect and wfc::Rect. main_form_resize runs every control rectangle through to_layout to fill main_layout_input. It then runs every rectangle of the resulting main_layout through to_wfc before calling set_rect. The two types carry the same data, so the conversions are pure boilerplate. They exist only because the layout was kept apart from the toolkit.

I could keep layout_rect and give it implicit conversions to and from wfc::Rect. That would hide the calls but keep two types that mean the same thing. I think it is cleaner for the layout header to include platform/wfc/geometry.h and declare the input and output fields as wfc::Rect. The header then depends on the toolkit's geometry. That header is probably lightweight, so the layout code and its tests should still build without pulling in window code. I should still check that it has no heavier includes.

The layout code uses right() and bottom() on its rectangles, and the tests compare whole rectangles with EXPECT_EQ. So wfc::Rect needs to provide right(), bottom() and operator== with the same meaning, right being x + width and bottom being y + height. I need to confirm that before switching. If one of them is missing, it has to be added in the geometry header. I also need to confirm that brace-initialisation works in the order {x, y, width, height}, because the tests build expected rectangles that way. Then I delete layout_rect, to_layout and to_wfc, and search for any other uses of layout_rect that would stop compiling.

The tests should change only in naming. expect_arrangement keeps its exact comparisons: vsplit at hex_box.x - 7 with width 6, hsplit spanning the full width at hex_box.y - 8, and map_border at {2, 46, map_view.width + 4, map_view.height + 4}. Each is now built as a wfc::Rect. Passing them unchanged shows the type swap left the layout arithmetic alone. They also exercise wfc::Rect's equality and the right() helper inside the layout.